The Enron items test still walks the mailbox through libpst's raw descriptor tree. It starts from d_head, follows next and child pointers, hands descriptor pointers to pst_parse_item, and checks the raw return codes of pst_load_index and pst_load_extended_attributes. The rest of the items code and its other tests now go through the project's checked index and node values, so this test exercises a path production code no longer takes. It should open, index, walk and parse the Enron file the way the library does now, and record items by descriptor id, not by pointer.

Today the test opens the Enron file, then asserts that pst_load_index returns 0 and pst_load_extended_attributes returns 1. The everyObject test parses the root from m_handle->d_head, asks pst_getTopOfFolders for the top, frees the root, and recurses through pst_desc_tree pointers. Each record keeps its pst_desc_tree via setDescriptor, and byId reads the id back through descriptor()->d_id. All of that relies on libpst's linked tree living as long as the handle, and on the test reaching into its fields.

The companion tests have already moved to the checked entry points in PstSafeParse and PstFileIndex. Those are pstLoadIndex, pstLoadExtendedAttributesChecked returning PstNameMapResult, pstParseItemChecked returning a PstParsedItem, pstTopOfFolders and pstFindNode returning a PstNode, and pstFileIndex giving a table with first(), nodeAt() and nextInTree(). Records now take a descriptor id, and createItemRecord takes a PstNode. This test has to follow, or it tests an interface that is going away. Parts of it may also stop compiling once setDescriptor and descriptor() are gone.

For the walk I take a PstNode by const reference, not a tree pointer. The node carries id, firstChild, nextSibling, dataBid and subBid, and PstNode::kNone marks an absent link. I fetch the index table once under a PstLock at the top of walk. Then I loop while node.valid() and step with table->nodeAt(node.nextSibling), recursing into table->nodeAt(node.firstChild) when firstChild is not kNone. I hold the table pointer outside the lock, unlike the writer test, which keeps its lock for as long as it keeps its table, assuming the shared table stays valid after the lock is released. That needs a look in PstFileIndex.

The per-node parse has a choice. The writer test calls pstParseItemChecked, but here I keep pst_parse_item deliberately, through a PstLentIndex that lends libpst a descriptor for the node. This test is about records built from a raw pst_item, and the lent descriptor is the bridge for code that still has to call libpst directly. The remaining code still frees the item by hand, as before. For the root I use pstParseItemChecked on table->first().id, because its RAII value drops the explicit pst_freeItem. pstTopOfFolders then takes root.get(). QVERIFY(top) becomes QVERIFY(top.valid()).

The rest follows. setDescriptor(node) becomes setDescriptorId(node.id), and byId reads descriptorId(). The mail id comparison uses node.id. The include of PstSafeParse.h has to come in. The lock passed to createItemRecord stays the one held for the parse. One edge case is a childless or last-sibling node. The loop relies on nodeAt(kNone) returning an invalid node, the way the writer test relies on it. I should confirm that in PstFileIndex rather than assume it.

What the test pins down stays the same. Every object is visited. Each mail's id equals its node id. Sender addresses are not left with an "SMTP:" prefix. Icon paths and info sections hold up on real data. Sampled records come back by id with the same kind. The index load now has to succeed through pstLoadIndex, and the name map has to report Loaded, so a regression in the checked loaders shows up on the large real file too. The logged counts of objects, declined items, mail, folders and contacts should match what the pointer walk produced, since both walks cover the same tree.